The recorded-run recalibration test cuts the span and sample stretches of the ppm file right at the moment the gas is switched. The first composition or two after a switch can come from a sweep that started on the previous gas, so these lines hold a mix of both gases. An operator would never cut there. Including them pulls the recalibration and the re-processed sample away from the truth for reasons the tool is not responsible for. I want the cuts to leave out the lines right after each change of gas, while the sample stretch still has the same number of compositions as now.

The test currently runs zero gas for kStepCycles cycles and records zeroLast. It then switches to mixture A, runs kStepCycles more, and records spanLast. Next it switches to sample B, runs kSampleCycles, and records sampleLast. The sample stretch is taken as spanLast + 1 through sampleLast. Both the calibrated re-processing and the library-only run of DIRON_ANALYSE_PATH get that range through lines(), and the test checks that sampleLast - spanLast equals kSampleCycles. So the very first line written after the switch to sample B counts as sample. The same goes for the span: the first lines after the switch to mixture A fall inside the span stretch. A sweep that began before SwitchMixture finishes under the new gas, but part of it was measured under the old one.

My fix is to run a few settle cycles after each switch and start each cut only once they are over. For the sample, I run kSettleCycles, take sampleFirst as LineCount(ppmFile) + 1, and then run the usual kSampleCycles. Both analyse runs then use sampleFirst through sampleLast. For the span, I run kSettleCycles + kStepCycles after switching to mixture A, so the span keeps its full length after the settle. I still need to check how the span's first line is derived where the calibration is built; that code is probably further down in the function and uses zeroLast + 1. If it does, it should skip the settle lines the same way. An alternative is to shorten the existing stretches rather than add cycles. I prefer adding cycles because it keeps the sample at kSampleCycles, so the line-count check on the re-processed output (kSampleCycles + 2 newlines) stays as it is.

Two settle cycles should be enough, since a mixed composition comes from only one sweep straddling the switch. I put the count in a named constant with a comment explaining why. One thing to watch is that LineCount must be read after the settle cycles, not before, or sampleFirst would land on the straddling line.

The length check becomes sampleLast - sampleFirst + 1 == kSampleCycles. That pins down that the cut really holds kSampleCycles lines. The truth-versus-re-processed tolerance comparison then shows whether the cleaner cuts keep the recalibrated sample within its tolerances.